The sync benchmark has no case for restoring a backup while sync is on. A restore with sync on has to keep the sync records and treat the restored content as new changes. On a large store that work can be slow or can hold the database lock long enough to stall reminders and commands, and today nothing measures it. The benchmark also always runs every case, and the long ones make a quick check of one path slow. I want a restore case that reports its total time and the longest lock wait for another user. I also want to pick cases by name (`plain`, `encrypted`, `reviews`, `restore`), with all of them still running when no name is given.

Today `main` takes no arguments and calls `large_list(false)`, `large_list(true)` and `year_of_reviews()` in that order. `year_of_reviews` does everything inline. It makes a scratch folder target, opens the desk store and imports 5,000 words. Under one hold of the lock it turns `synchronous` off, grades every word ten times a minute apart, and turns `synchronous` back to FULL. Then it times a push and a join on a fresh laptop store. That grading set-up is exactly what a restore case needs too, only with different counts.

So I'll split it in two. `grade_words(state, words, rounds)` takes over the grading loop and the pragma handling. `graded_desk(dir, words, rounds)` builds the target folder, opens the target and the desk, imports and grades, and returns both together. `year_of_reviews` then shrinks to one call with 5,000 and 10 plus its two timed cycles. The target comes back as a plain `unique_ptr`, so the `**target` dereferences become `*target`. The comment about commits needs rewording, because the counts are no longer fixed at fifty thousand.

The restore case uses 20,000 words graded three times, which gives 60,000 reviews. It runs one untimed `sync::run_cycle` first. That way the store already has sync records and a pushed state, which is the situation that makes a restore with sync on expensive. Next it builds a `BackupKeeper` over the desk with `schema::init`, a backups folder in the scratch dir, the system clock and a default `CopyPace`. Its restore hook pairs `sync::keep_sync_records` with a lambda that calls `sync::adopt_restored_content` at the current time. This is meant to match how the app wires it, though I still need to check the app's wiring to be sure it really matches. `back_up_now()` produces the copy. Only `keeper.restore(copy->file)` is timed, with a `LockProbe` started just before it. That way backup creation and seeding stay out of the number, and the printed line has the same shape as the other cases: milliseconds and longest lock wait.

For selecting cases, I considered flags or an environment variable. Plain positional names checked with `std::find` over `argv` are enough for a bench run by hand. A `wanted` lambda returns true when there are no arguments or when the name appears among them. One edge case is that an unknown or misspelled name runs nothing and still exits 0. I accept that for a bench, but it is worth remembering. The usage line in the header comment should list the names, and the header should describe the new restore case. The includes need `<algorithm>`, `<string_view>`, the backup keeper, the clock and the restored-backup header.

On other failure paths: a failed push or backup prints the error and exits 1, where the grading loop exits 1 without printing. The restore itself goes through `must`. The restore rebuilds sync state for 20,000 words, so it probably exercises the time-budgeted chunking in local changes (turns of 500 words until the chunk's time is spent) and the prepared-once replay writes. If so, this case is the one that shows whether each hold of the lock stays short.

There is no separate test here; the bench is the check. When I run it, I want to see that `sync_bench restore` alone runs only that case, and that running it with no arguments still runs all four. I also want the restore line to report a lock wait I can compare with the 50 ms target. The header lists no target for the restore's total time, so I'll read that number as information rather than a pass or fail.